Each writer's option bits live only as loose constants in its format header. Nothing ties them to the format table, the options sheet or the OPTION WORDS section of the manual page, so these can drift apart without anyone noticing. A writer with no stored option word starts with every bit set, but nothing checks that this matches what each writer means as its default. I want every writer's options declared once, next to its row in the format table, with their names and defaults, so the manual page and the default word can be checked against them.

Each row of kFormatTable now holds an extension, a file filter, a reader, a writer and a field mask. The "rbt" and "com" rows also carry a DeviceRow kind as a sixth value. The option bits each writer understands, such as kGpxSatellites, kKmlWaypoints, kNmeaGga and kFitActivity, are plain constants in the format headers. The table does not know which of them belong to which row. So the manual page's option-word tables, the options sheet's boxes and the all-bits default word for a writer with no stored word each repeat this knowledge on their own, and nothing compares them.

My plan is to give FormatEntry an options column that sits right after the field mask. Each writer header declares an array of its options: the bit, a name, a kind, the default, the box text, and the box's grid position and name. The row points at that array. Attaching the array to the row is better than keeping a separate map from extension to options. Extensions repeat in the table ("log", "trk"), so a side map would be ambiguous and would drift just like the current constants. Because the column comes before the DeviceRow kind, the "rbt" row needs an empty {} in its place. Rows with no writer options, like "nme", "frn" and "trk", can leave the column out, as long as the new member defaults to empty. I still need to check that it does. The "com" row gets the port writer's options: the NMEA sentence checks joined with a baud-rate number option whose mask is kNmeaBaudMask. Of the "nmea" and "nme" rows, only "nmea", the one with a writer, carries the sentence options. I also need to include the NMEA sentences header. The text-table header already included has to provide kTableOptions and kCsvOptions, and I still need to confirm that it does.

The rule for the default word is the important part. A writer with no stored word gets kAllOptions. That is only right if every option the writer declares is on by default and each option owns its own bits. I can check this at compile time with a constexpr walk over the table. For each row it collects the bits seen so far and fails on any option that is off by default, has zero bits, or overlaps bits already seen. A static_assert then stops the build with a message that says an option is off by default or shares a bit. A runtime test would only catch this later, and the data is constexpr anyway.

There are some edge cases. The baud-rate option is a number, not a flag, but its mask 0xFFFFF does not touch the sentence bits from 0x4000000 upward, so the overlap check still passes for "com". The KML heading-lines option has no box on the sheet, so its box text is 0 and its box name is nullptr, but it is still declared and on by default. The GGA box reads "CGA". That is only display text and does not affect the bits.

The row count stays at 19, and the existing static_assert on std::size still holds because I am only adding columns, not rows.

For tests, besides the compile-time check, a package-files test should parse the OPTION WORDS section of the manual page. Every declared option must appear under an entry whose tag line names its writer's extension, with its value and its name in the words after it. Every value the page gives must be a declared bit of one of that entry's writers, or a number inside a declared number option's mask. That pins the documentation to the table in both directions.